Listing several kinds of device under a controller (arrays, logical drives, physical drives, spares) means walking the whole device tree once for each kind. The type check is also copied into several places. I want one call that lists several kinds in a single walk, each kind in turn and in tree order. I also want one shared type check that callers can use. This keeps large configurations responsive.

Right now DevLister takes a single type string, and devicesBelow goes through a Core::DeviceFinder with an attribute filter, which means one full descent per type. Array members are found by calling devicesBelow again from inside appendArrayMembers. The type test is private to the lister as isOfType, and another file duplicates it as typeIs. Both compare the result of getValueFor(ATTR_NAME_TYPE), which is probably a copy. A caller that wants arrays, logical drives, physical drives and spares therefore walks the tree four or more times. I'll add a DevLister overload that takes an initializer_list of string_view types. It does one walk and buckets devices by type. Each requested type is then emitted in turn, and a bucket that doesn't exist yields an empty list.

I'll make isOfType public and give it a string_view parameter. It should read the type in place when the value is stored as text, and fall back to toString otherwise. I'm widening devicesBelow and associated to take string_view as well. devicesBelow becomes a plain recursive walk under a DeviceLock. appendArrayMembers takes the array list directly, so arrays are not searched for again. The test should check that asking for several kinds gives the same order as the single-type calls concatenated, with each spare listed once.